Every PostgreSQL-backed test repeats its own handling of OV_PG_CONNINFO: skip locally, fail under CI, and build a unique schema id. The copies have drifted, and only some notice an unreachable server. All of them should behave the same way, with one shared place to change that behaviour.

In PgCatalogueAnswers::SetUp I read OV_PG_CONNINFO and trim it. If it is empty, I FAIL when runningUnderCi() is true and GTEST_SKIP otherwise. I then build an id from the application pid and a random number below 1000000. That id is appended after a prefix to name first, second and off. Several sibling tests have near-identical copies, some with a try/catch around Connect for EOvDatabaseError. This fixture only checks that the variable is non-empty, so an unreachable server is not caught in SetUp at all.

I'll have the fixture use the shared PostgreSQL test helpers: OV_REQUIRE_PG for the skip-or-fail decision, pgConnInfo for the string and pgUniqueName for the id. This fixture doesn't hold an admin driver in SetUp, unlike the others that take pgAdmin. So I'll use pgMissing here, which reports a problem string without handing back a driver. With an empty prefix, pgUniqueName must still give a bare id that is usable as a suffix after "ovc_", "ovc2_" and "OvcOff_". The QRandomGenerator and QCoreApplication includes may then go unused here, which needs a look. A test should pin down that a missing server skips locally and fails under CI.